When the GTK window can't start because PyGObject or WebKit2 is missing, the refusal message suggests commands that often fail when pasted as they are. They lack sudo, and the bare pip may belong to a different Python than the one running the window. Recent PyGObject releases won't build on Debian 12, and gcc isn't listed among the build needs. Fixing PyGObject alone also leads straight into a second refusal for WebKit. The message should give one command that works for this user and this interpreter and brings everything the window needs.

Right now a failed `import gi` refuses with a fixed string. It suggests `pip install "panekit[gtk]"` and, in parentheses, an apt-get line for libgirepository1.0-dev, libcairo2-dev and pkg-config. A failed import of Gtk, Gdk, GLib or WebKit2 (ImportError or ValueError) refuses with the exception text plus `apt-get install gir1.2-webkit2-4.1`. Neither message knows who is running it or which Python it runs under.

The problems stack up. A non-root user pasting apt-get gets a permissions error. A bare `pip` may install into some other environment than the one this window runs in. pip then has to build PyGObject and pycairo from source, which needs a C compiler, and gcc is not named. PyGObject 3.51 and later want girepository-2.0, which Debian 12 does not ship, so an unpinned install breaks there. And the gi message leaves out gir1.2-webkit2-4.1, so a user who follows it lands on the WebKit refusal next.

I want the missing-gi message to be one pasteable line. First comes apt-get with `--no-install-recommends`, installing the WebKit typelib and the build packages (libgirepository1.0-dev, libcairo2-dev, pkg-config, gcc). Then `&&`, then `sys.executable -m pip install "PyGObject>=3.42,<3.51" "pycairo>=1.20"`. Using `sys.executable` ties the install to the interpreter that actually refused. The WebKit refusal keeps the exception text and appends only the apt part, since gi already imports at that point. I'll split the strings into an apt-GTK part, an apt-build suffix and a pip suffix, so both messages share the first. kNoGi becomes a format with one `%s` filled through `pk::format1`.

For the sudo prefix I'll add a small `as_root` helper. It asks `os.geteuid()` whether the process is root and prefixes "sudo " otherwise. geteuid does not exist everywhere, so I'll check `hasattr` first. The whole probe goes inside `pk::guarded_or(false, …)`, so any failure falls back to adding sudo rather than raising out of a refusal path. I'd rather do it in Python through `c.global("os")` than call a POSIX function from C++, because that keeps the code portable to builds where the headers differ. I still need to check that `os` and `sys` resolve through `c.global` in this module's globals.

Tests should check six things. The missing-gi message contains the interpreter path from `sys.executable`. It contains the `<3.51` pin and gcc. It starts its command with "sudo " for a non-root euid and not for euid 0, which can be done by patching `os.geteuid`. The WebKit message still carries the exception value followed by the apt-get command. A module `os` without geteuid should still produce a message with sudo and no exception. The return value of the refusal stays the integer 1 from `refuse`.